Reading the input queue length costs more than it should. It is polled 50 times a second, and each call checks whether the serial device has hung up twice. The reply latency and CPU of a work-mode read should not pay for that redundant check.

Today sio_iqueue goes through openPort, which calls closeIfHungUp on the port before returning it. Then fillReadBuffer runs, and that fill also checks for a hang-up with the same single poll(). Each tick therefore does the hang-up check twice. At 50 calls a second, the extra check is pure overhead on the path that delivers a module's reply. I take the lookup half of openPort out into portEntry, which returns the table entry for a valid port number whether or not its device is still there. openPort keeps its behaviour by building on portEntry, so its other callers are untouched. sio_iqueue then uses portEntry plus an isOpen test and leaves hang-up detection to the fill.

For an invalid or closed port, sio_iqueue still returns SIO_BADPORT. For a port whose device has just gone, it no longer returns SIO_BADPORT up front. I still need to check what fillReadBuffer does on a hang-up, and what the call then returns, including the clearError that follows. A test should pin down both cases: a vanished pseudo-terminal and a normal read. The benchmark's latency-serial and latency-tcp cases, which now also report the press itself and repainting before the reply, will show whether the latency gain is real.